The date field on the TDpYz form (ZAMAN) only accepts input that follows the stock Qt date editor's behaviour. This is inconsistent with how dates are entered elsewhere in the application and makes keyboard entry awkward for users. It should accept typed dates the same way the application's other date fields do, so data entry is uniform.

In the TDpYz constructor, ZAMAN is set to QDate::currentDate() and has no other configuration, so it behaves like a plain QDateEdit. There is probably a shared helper for typed date entry in DateTyping.h, exposed as ui::typeDates, which other forms already use. The clean fix is to call that helper on ZAMAN rather than set a display format or attach a validator just here. Doing it locally would copy logic that ought to stay in one place and could drift from the other forms.

I call it after setDate so the current-date default is in place before the typing behaviour is attached. I still need to check that typeDates does not reset the value or the display format. A test should confirm that ZAMAN still starts at today's date and that a typed date is parsed the same way as on the other forms that use the helper.